The solver has two copies of the same reachability search: one that finds which nodes are joined to a known-head node through open links when the topology is built, and one that does the same for a given set of link states. They are nearly line-for-line identical, but they already differ in small ways, such as whether a link that starts and ends at the same node is skipped. I want one shared search, so that both uses cannot drift apart and any later fix lands once. Results for every model and set of link states must stay exactly as they are.

Today the Topology constructor builds an adjacency list from every link whose model status is open and skips any link with start equal to end. It then runs a breadth-first search that seeds its queue with every node flagged fixed_head and marks everything it can reach in the member reached. The free function reached_through does the same work, but it decides which links count from the per-link states vector, taking a link only when states[e] is LinkState::open. It never checks for a link whose two ends are the same node. Both run about twenty lines of neighbour building, seeding and queue walking that differ only in their tests of which links to include.

The need is upkeep, not a wrong answer. Two copies of a graph search in one file will drift, and the self-loop check shows they already have. I want one routine that owns the search and takes the rule for which links to include from its caller, so each current use becomes a single call.

I plan to make it a template in the anonymous namespace that takes a callable open(e) on the link index and returns a std::vector<bool>. A function template accepts a lambda with no std::function overhead, and indexing by link number fits both callers. The constructor checks model.links[e].status, and reached_through checks states[e]. Another way would be to pass a vector<bool> mask of open links, but the constructor would then have to build a mask it never needed before, which adds an allocation and a loop. Another way would be to have the Topology path call reached_through with states derived from the model, but there is no clear mapping from model statuses to LinkState values, and it would tie the topology to the state type. The predicate keeps each caller's meaning exactly as it is.

The one real edge case is self-loops. The shared routine always skips a link whose start equals its end, so reached_through now drops them where before it added them. That cannot change its result. A self-loop only lists a node as its own neighbour, and by the time that entry is read the node is already marked reached, so the search never uses it. Nodes with no open links stay unreached unless they are fixed heads themselves, and a model with no fixed heads still gives all false, as before. The routine casts start and end to size_t the same way both old versions did, so the bounds behaviour stays the same.

In the constructor, reached is now assigned the returned vector instead of calling assign and filling it in place. The equation numbering that follows reads reached the same way, so nothing after it has to change. reached_through keeps its name and signature, so its callers and the first_ids message built from its output probably need no changes, though I still want to check each call site.

A test should pin down that both paths agree. Take a small model with one fixed head, a chain of open links, a closed link that cuts off a branch, and a self-loop on an unreached node. The topology's reached flags and reached_through, given states where the cut link is not open, should both mark only the head-side nodes. Reopening that link in the states should then mark the branch.